Function run input is rewritten before it reaches the platform. A value like 2.50 arrives as 2.5, and integers above double precision or long fractions are probably altered. Users need their input numbers sent exactly as they wrote them, with keys still in a stable sorted order.

Today run_input checks that the input is an object with valid UTF-8 text, then encodes it as a FreeForm. The existing test shows the effect: "a" given as 2.50 is expected back as 2.5. So FreeForm's normalisation rewrites number text, probably by rounding it through a double. That means 9007199254740993 or 1.0000000000000000000001 cannot survive. I don't want to change FreeForm itself, because its decode and normalise_freeform serve other payloads that may rely on that behaviour.

Instead I'll add a separate ExactObject wire type. Its encode reuses sorted_literal, which already sorts keys at every level and keeps number text. Because the text is then written verbatim, encode must first reject any number whose text is not valid JSON, at any depth, with the usual unsupported-value message. Decode rejects anything but null or an object, then keeps the value. Wherever the request stores its input probably needs to move to this type too, and that still needs a look. The test should pin the exact text of 2.50, -0.0, the large integer and the long fraction, plus sorted keys inside a nested object.